A pipe series that still has a name but no longer has any pipe in the archive is accepted today as valid. Anything then sized on it finds no pipe to choose. Such a series should be refused where it is named, and the message should say the series has no pipes, giving its name, instead of the plain "inesistente".

Right now a series counts as present when it lies in 1..num_serie_tubi and its name is not empty. Nothing checks that any pipe falls in its primo_tubo..ultimo_tubo range and actually carries that series, so tubo_della_serie never finds a match. Next to tubo_della_serie I am adding a check, serie_con_tubi, that walks that code range and returns true at the first pipe of the series. I clamp the start to at least 1 and the end to max_tubi, and I reject series outside 1..max_serie_tubi, so a damaged record cannot make the loop read outside the arrays. I need std::min and std::max, so I include <algorithm>.

Callers then use it. serie_tubi_in_archivio requires it outside duct networks. A new message builder returns text only for a named series that has no pipes. esiste_serie_tubi, serie_progetto_esiste, codice_presente and the general-data check use that text, and for the series of the general data the sanitary network still gets the old message. The test fixture must now give series 2 and 3 one pipe each. Tests should cover an emptied series and a series whose range holds only pipes of some other series.